Importing a catalogue file (CSV or JSON) from the window is not possible yet. The import's messages are fixed English sentences, both for a file that cannot be read at all and for each refused row. The window has to show these in the user's language, and the command line has to keep its English wording. There is one more gap. When rows are refused only because their primary key already exists, the user should be able to add them anyway as new series with new keys, and not just replace or skip them. Reports should also say how many series the file held.

Today the import header declares an Options struct with skipBadRows and replaceExisting. The Report holds added, written, and refused as a QStringList of ready-made "row 3: ..." texts. Problems with the whole file are thrown as UserError with English strings built in place: not UTF-8, no header, a wrong field count, not a JSON array, an entry that is not an object, and so on. A dialog in another language cannot reword a finished English sentence. So the root cause is that the problem is turned into text at the point where it is detected.

I will describe each problem as data: a Problem with a Kind enum and the values that fill %1, %2 and so on, plus text(language). The six-language texts come from an "ImportProblems.Strings" row in catalogue_tools.tsv, in Kind's order. The entry after the last kind words a refused row. Whole-file problems become a FileProblem, derived from UserError, so message() still gives English and existing catch sites keep working. The window catches FileProblem and rewords it. Refused rows become Refusal objects holding a row number and a Problem. Report gains rows and a refusesExistingKeys() helper. Parsing individual rows could also throw "user error" text, but keeping kinds as data lets the window count Exists refusals before it asks whether to renumber.

renumberExisting takes precedence over replaceExisting when both are set. The table order must match Kind exactly, so adding a kind means editing the TSV too. parseCsv's comment changes as well: it now throws FileProblem for an unclosed quote or a field over 16 MB. The tests need an English helper that turns refusals back into strings. They should pin the exact English texts, such as "'abc' is not a whole number for ano", and check that renumbering adds new PKs and leaves existing series unchanged.